Two scenes, the twin-clouds disc scene and the ring-stack scene, each hand-roll the same block that fills sine/cosine tables for a stepped circle. Each loop's stop value is a literal kept apart from the array's size. I want one shared way to fill these tables, bounded by the table length, so scenes cannot drift apart or overrun.

In draw_twin_clouds I build sin_theta and cos_theta, both sized points_per_ring, by counting a float k from 0 while k < 90 in steps of 1, turning each k into radians with degree_step_angle(k, 4). The ring-stack scene does the same with k < 180 and 2-degree steps. The loop bound is a literal, separate from the array size. Nothing ties them together. If points_per_ring changed, or the step changed without the literal, the loop would underfill or write past the arrays.

I'll put a fill routine in the angles header next to degree_step_angle, and make it stop on an index compared against a passed count. Each caller then passes points_per_ring itself, so bound and buffer agree by construction. I prefer this to deriving the count from 360/m inside the helper, because that would again detach the bound from the actual array. I'm keeping the float counter and the same degree_step_angle call so the angles stay bit-identical to today's. A test should check, for steps of 4 and 2, that exactly count entries are written. It should also check that they match the values the old loops produced, with the first entry giving sine 0 and cosine 1.